Archive extraction skips any entry whose name merely looks like an 8.3 short name of one of the engine's own files. "GAMECO~1.INI" counts as the engine's config, and so do "md5fil~1.dat" and "launch~1.log". The guess is made from the shape of the name alone, so a release's own files whose short names start the same way are silently dropped and never installed. Examples are "GAMEPA~1.INI", "CONTRO~1.INI" and "MODLIS~1.TXT". A short name should be treated as an engine file only when it actually refers to one of those files on disk.

IsEngineOwnFile accepts the long names, such as gameconfig.ini, configload.ini, configbase.ini, Launch.log, movedaside.txt and md5filesdata*.dat. It accepts them in any case and with "." components. It also runs IsOwnShortName, which matches any name with a "~" and digits after the first six characters or fewer. The name matches when its first two characters and the first three of its extension agree with one of kOwnFiles. That rule is too loose. "GAMEPA~1.INI" shares "ga" and "ini" with gameconfig.ini, "CONTRO~1.INI" matches configload.ini, and "MDATA~1.DAT" matches the md5 lists. Those are just as likely to be the game's own files, so we refuse entries that a release needs.

The form of a short name cannot settle this, because Windows assigns short names per folder depending on what already exists there. I'll drop IsOwnShortName entirely and keep the name check to long names. own_file_alias.h will cover short names by looking up the short names of the own files that are actually present in the game folder. The header comments for IsEngineOwnFile and the extraction skip need updating to say this. Extraction also needs to compare top-level names the way the file system does, so a TopLevelNameKey helper goes next to the name check.

The EntryName test should stop expecting short forms to be own files. It should assert that "GAMECO~1.INI", "md5fil~1.dat", "launch~1.log" and the game-like short names "GAMEPA~1.INI", "CONTRO~1.INI", "MODLIS~1.TXT", "MDATA~1.DAT" and "MOVIE~1.TXT" all return false for narrow strings. The long-name cases stay as they are.